The reader tests index into the parsed residue list with unchecked subscripts, for example taking the residue name of the first or second residue after a size check. If the reader ever returns fewer residues than a test expects, the following lines read past the end of the vector. That is undefined behaviour, and it can crash the test binary or report nonsense instead of a clean failure. Every residue access in the CIF and PDB reader tests should fail in a well-defined, reportable way when the index is out of range. The assertions themselves must not change.

Today the CIF reader tests get at residues with s.residues[0] and s.residues[1], and the same holds for with_ins.residues[...] and the reference taken to s.residues[0]. The PDB reader tests do the same. Most of these accesses come after an ASSERT_EQ on residues.size(), which should stop the test on a mismatch. But some do not. For example, the quoting test iterates s.residues[0].atoms and indexes atoms[1] without ever asserting the atom count. A refactor could also separate an access from its guard. An unchecked operator[] on a std::vector past its end is undefined behaviour. Under a sanitizer or a lucky layout it may crash, and otherwise it silently reads garbage, so the failure points nowhere useful.

I want every residue lookup in these tests to go through residues.at(i). It throws std::out_of_range on a bad index, and GoogleTest catches that and reports it as a failure of the current test rather than taking down the whole binary. I could add more ASSERT_EQ size checks before each access instead, but that repeats what is already there and still leaves a gap whenever someone forgets one. I could also write a helper that checks and returns the residue, but at() already does exactly that. I keep inner accesses such as atoms[1] on the atom vector as they are and only switch the residue indexing. That keeps the change narrow and consistent across both reader test files. Those inner subscripts keep the same unchecked behaviour they have now.

Edge cases are few. Binding a const reference to the result of at() behaves the same as binding it to operator[]: both return an lvalue reference into the vector, so the reference r in the row-rules test stays valid. Range-for over s.residues.at(0).atoms also works unchanged. The comment about an unparsable model number counting as 1 stays attached to its assertion. The other reader test file needs the matching edits on its residue accesses, including the ones that follow through an optional, like s.residues.at(1).h->x. Any remaining residue subscripts elsewhere in the test tree probably deserve a look too.

No new test is needed, because nothing about the readers' behaviour changes. The existing expectations, such as residue names ALA and SER, insertion codes "A" and "", and the coordinate values, must all pass exactly as before. The only difference is that a short residue list now turns into a reported exception instead of undefined behaviour.